The CLI test that sends each signal in each phase of a transfer is flaky on slow builds. It sends the signal as soon as a log line appears, such as "Connecting..." or "Sending Data No. 1". On a slow machine the log line can come out well before the step's command frame is actually sent. The signal then lands before the run is in the step, and the explanation does not name the step the test expects. The test should send the signal only once the run is truly inside the intended step, so it passes reliably however slow the build is.

Today each case in EverySignalInEveryPhaseStopsTheRunAtItsNextSafePoint waits for one log line, `c.moment`, and then calls `cli->Signal(c.signal)`. Afterwards it checks the exit status (128 plus the signal) and what the decoder says about where the run was, for example " in the boot-monitor phase, step GoHandshake" or " in the download phase, step SendFileDownloadBank, bank 1". The trouble is that the log line is printed before the step starts its command. On a slow build there can be a gap between the two. A signal sent in that gap is handled while the run is still in the previous state, so the "where" text names the wrong step, or no step.

The log line alone is not a good enough marker. The trace file the test already passes with `--trace` is better, because each step writes its command into it as a record such as "[GoHandshake] Cmd[". Once that record is there, the frame has gone out and the run is inside the step. So I want each case to name the trace record that proves it has entered the step, and how many times that record must appear. I will then poll the trace after the log line and before sending the signal.

The count is needed because of the bank cases. "[SendFileDownloadBank] Cmd[" already appears once for bank 0, and the signal is meant for bank 1, so those cases need 2. GoHandshake, GoOSloaderDown and GoReset each need 1. The two prompt cases send the signal while the run waits at ConfirmTargetOff for the user's answer. There is no command frame to wait for, and the log line already marks the spot. For them I use an empty record and a count of 0, and treat a count of 0 as "already in step" so the loop is skipped.

For the polling I read the trace with ReadText and count matches with Count, probably the helpers the test file already uses for its later checks. I sleep 5 ms between reads and give up after 2000 tries, which is about ten seconds. If it runs out, ASSERT_TRUE fails and prints the trace, so a real hang shows up as a clear failure rather than a wrong "where" message. The cases that inject faults (delay:3000 on PDL and bank 1, delay:5000 on RST, no-answer on HSK) keep the run sitting in the step long enough. A signal sent after the record appears therefore still lands inside the step. I should make sure the delay faults hold the run after the command is written to the trace, not before. Otherwise the record would never show up before the signal and the wait would time out.

A more careful log line, or simply a longer sleep, would be simpler, but neither ties the signal to the frame actually going out, and a fixed sleep only moves the race. Waiting on the trace makes the ordering explicit. The comment above the wait should say why it exists: a slow build can take a while to get from the log line to the frame.

Nothing else in the test needs to change. The expected texts, the exit status check and the end-record checks stay as they are. The test should still fail if the record never appears, and should still confirm that each signal, sent inside its step, is reported with that step and, for the bank cases, the bank number.